The C++ sources are formatted inconsistently with the project's current house style. Many statements are still wrapped at a narrower width than the style now allows. Short `case` bodies and short `if` statements are split over several lines. Trailing comments in struct and member declarations are not aligned.

I want the sources, including this drawing and display-list code, to look as the configured formatter would produce them. Later edits should then not carry unrelated whitespace churn. Nothing about behaviour, rendering or the public declarations should change. This is a formatting-only pass.

Today `extent_of` puts each short `case` return on its own line under the label, for example the `Circle` and `Clear` arms. It also wraps the `Note` rectangle at an awkward point. Both `visible_notes` and `visible_glyph_texts` spread their `stable_sort` comparator lambda over three lines. `pen_of` splits a one-line `if` for the serif face. The `$PsSYMBOL40` definition wraps its parameter list even though it fits on one line at the wider limit. None of this is wrong, but it is not what the formatter now produces. Any touch to these functions would drag reformatting into an unrelated change.

The cause is that the formatter settings moved on: a wider column limit, short case labels and short `if`s allowed on a single line, and aligned trailing comments. The sources were never reflowed to match. So I run the formatter across the tree in one go rather than fixing files as I pass through them. That keeps the churn in a single place that is easy to skip in history.

This file cannot change alone. The declarations of `$PsSYMBOL40`, `$PsLINE` and `$PsCIRCLE` in the header need the same reflow. So do the `calibration` and `face_font` switches, the `draw_op` switch in the cairo renderer, `write_png`, the `FontSpec` comment columns, and the test helper `last_clears`. A stray blank line before `namespace plat` in the font code goes as well.

I have to watch for anything that could alter meaning. Fall-through labels such as `Face::Gothic` followed by `default`, and `Note` followed by `Clear`, must keep both labels pointing at the same body, and they do. Comparator logic and argument order stay untouched; only line breaks move. A line that still exceeds the limit stays wrapped. The long full-width string assigned to `G.CCC1$` is broken after `SJ(` rather than inside the literal, so its contents are unchanged.

No new test is needed; the existing suite should pass as it stands. The display-list extents, the y-then-x ordering of visible texts, and the rendered PNGs must come out exactly as before. The build should compile cleanly. Running the formatter again afterwards should report no further changes, which confirms the tree now matches the configuration.